Our library installs its own panic handler when it starts the Xerces platform. That handler always throws, so that a panic ends our check with -1 instead of killing the process. But the platform, and this handler with it, is kept for the whole process. A host program that also uses Xerces directly now gets an exception from places that never expected one. What is wanted is this: a parser panic during one of our checks still ends only that check, and a panic anywhere else behaves as Xerces' own default does, printing the reason and ending the process.

Today `ThrowingPanicHandler::panic` throws a `Panic` unconditionally. `initialiseXmlPlatform` hands that handler to `XMLPlatformUtils::Initialize`, and the platform keeps it for the life of the process. It is also built in static storage and never destroyed. That is fine for our own checks, which catch the throw and report -1. It is wrong for a caller that uses Xerces itself in the same process. That caller's code never signed up for exceptions out of a panic, and the exception would probably unwind through Xerces internals that assume panic does not return.

The handler cannot be swapped per call, because the platform is started once. So it has to decide at the moment of the panic whether it is inside one of our checks. I'll keep a thread_local counter and a small RAII guard, `ParserPanicsEndTheCheck`, declared in the header so the check entry points can hold it. While the counter is above zero the handler throws. Otherwise it delegates to `DefaultPanicHandler().panic(reason)`, which matches exactly what Xerces would have done. A counter rather than a bool lets guards nest. Making it thread_local means another thread's own parser use isn't affected by a check running next to it. I'll rename the class to `CheckPanicHandler`, since it no longer always throws, and delete the guard's copy operations.

The guard has to be live wherever our code drives the parser. The `Initialize` call in `initialiseXmlPlatform` needs one, because its try/catch relies on the throw to notice a failed start-up. The top of the `runPlausi` try block needs one too. Other entry points that run the parser probably want the same and still need a look. A panic that happens during process teardown, outside any guard, will now end the process. That is the default behaviour and seems right.

A test should fork a child and call `XMLPlatformUtils::panic` with and without a guard. With the guard, the catch sees an exception. Without it, the child exits with 255, which is the default handler's exit code. Running it in a child keeps the test process alive.